When a line's settings disable RTS (as on our two-wire JBUS lines), the port stops switching the RS-485 direction and leaves it to the adapter. Direction should follow only what the device supports: the kernel's RS-485 mode where available, otherwise the driver. Receive-during-send should stay as the wiring set it.

Today decideHandling takes the line's rtsLeftToDevice flag, which PosixPort::open feeds from settings.rtsDisabled. When that flag is set it picks DirectionControl::Device, for pseudo-terminals and real UARTs alike, so neither the kernel nor the driver drives RTS. Whether RTS gets switched should depend only on what askDevice learned: Kernel when answers.rs485 is set, Driver otherwise. I am removing the parameter and the Device value rather than keeping them unused, because an unreachable choice would still have to be described and tested. For pseudo-terminals I no longer set direction at all. The tests expect Driver there, so I need to check that LineHandling's default is Driver.

The describeHandling case for Device goes. The call in describePort loses its literal false, and the open path loses settings.rtsDisabled; whether that setting is still read anywhere needs a look. I also think the JBUS echo is the real reason the flag existed. So DeviceSetup::apply stops clearing SER_RS485_RX_DURING_TX and keeps whatever the wiring already had. The parameterised tests drop the rtsLeftToDevice field and its two Device cases. They must still pin Kernel for devices that report RS-485, including the USB adapter, Driver for the rest, and Driver for pseudo-terminals.